The first lookup in a section that has not been decoded yet decodes and indexes every line of it, even when only one value is read. A single read in a long section should cost only the lines that could hold the key, without changing which entry is found.

Right now `findLine` goes straight to `linesOf(section)`, which decodes the whole raw section, and builds `keyIndex` once the section has at least `kIndexedFrom` lines. That work only pays off from the second lookup on. I want the first lookup in an unparsed section to walk `section.raw` itself and remember that it did so. Windows-1252 has no letter that matches an ASCII letter without regard to case, so when the key starts with an ASCII character I can skip any line whose first non-blank byte is ASCII and differs from it without regard to case. Lines that start with a byte above 0x7F, such as a no-break space, still have to be decoded. An empty key or a non-ASCII first letter turns the filter off.

The matching line needs an owner, since the returned pointer must stay valid, so I keep it in a mutable optional next to a flag on `Section`. Only the first match counts. Later lookups take the normal decode-and-index path. A test should read several keys twice each from a fresh `fromBytes` profile and check that both reads give the same first entry. It should cover a leading tab, duplicate keys that differ only in case, a line starting with a no-break space, an umlaut key with no match, and a plain ASCII key.